The virus day is not part of a saved game. Suppose a game is loaded whose day is already past the current run's virus day, whether it comes in through the in-game load or from a file on the command line. The virus then never arrives in that game. The wanted outcome is that the virus keeps coming in loaded games. It should be scheduled a fresh 40 to 69 days after the loaded day, the same way the virus event schedules it. A virus day that is still ahead should stay as it is.

Today LoadGame replaces the whole GameState with what was loaded, and StartGameFromFile does the same. VirusDay is not saved, so the run's value survives the load. When a save is further along than that value, Day is already greater than VirusDay. The virus check probably only fires when the day reaches VirusDay, so it never fires in that game. I will add one helper in the virus events, VirusDayAfterLoad. If Day is past VirusDay, it reseeds and sets VirusDay to saturatingSum(Day, 40 + Random(30)), which mirrors how the virus event draws its next day. Both load paths call it at the end. Saving VirusDay instead would be the other option, but that changes the file format and breaks old saves.

The boundary is strict: a save sitting on the virus day itself keeps it, and so does one before it. The test should cover both paths and both sides of the boundary, plus the on-the-day case. A seed of 12345 gives Random(30) = 11 after reseeding, so the run's first virus day is 51. A save on day 70 should then get a VirusDay of 70+40+11, while days 39 and 51 keep 51. The menu path needs StartGame first and an assertion that VirusDay is 51, so the row shows the value is kept rather than merely defaulted. The test should also check that Day comes through the load unchanged.